Parts of the sources, including this test file, don't match what the project's code formatter produces. Hand-laid-out case tables and long conditions mean that running the formatter rewrites files nobody meant to touch, which clutters later reviews with layout noise. The code should match the formatter's output exactly, and behaviour and test coverage should stay unchanged.

This test file has two case tables laid out by hand, in opposite styles. The identification table for incomplete replies puts one `{reply, model, number}` entry per line. The `FormatInstrumentNumber` table packs several `{value, text}` pairs onto each line in loose columns. The formatter wants neither layout. It packs the short identification entries onto two lines and gives each numeric pair its own line. I'm not choosing a style myself. I just take what the formatter emits, so the next formatting run leaves the file alone. The other touched sources get the same treatment, which probably reflects a wider line limit. That means rewrapping the usage message in the prepare-entry tool, the conditions in `ParseIdentification`, and the discovery test's reply list and wait loop. I'll also drop the trailing blank line at the end of the parser file.

This must change layout only. Every table entry has to keep its exact value and order, including `0.1 + 0.2` and `-0.0`, the empty reply, and the `"\n\r"` suffix. Otherwise a test would quietly check something different. No new test is needed, because nothing about behaviour changes. The checks are that the existing identification and number-formatting tests still pass unchanged, and that rerunning the formatter over these files produces no further edits.